The profile (INI-style) helpers are not laid out consistently. Some signatures and long statements are wrapped by hand in ways the project's formatter would not produce. The declaration, the Windows implementation and the portable implementation also disagree on where parameter lists break. The goal is to bring these files in line with the formatter output so that formatting-only noise stops showing up in future edits. Behaviour must not change.

In the portable implementation, the line-splitting loop in Load builds each line with one long substr expression. I believe that exceeds the configured column limit, so the formatter wants to break it after the assignment. ProfileWriteString breaks its parameters after section, and the formatter would instead pack key onto the first line and move only value down. ProfileDeleteKey is split across two lines even though its whole signature fits on one, and the header already declares it on a single line. I am reformatting these to match the formatter rather than choosing a style by hand, because any hand-chosen layout would just be rewritten on the next format run.

This is whitespace only. Tokens, logic, locking with gProfileLock and return values all stay exactly as they are. The same reflow applies to the header declaration of ProfileWriteString and to both functions in the Windows implementation, so all three places agree. No new test is needed. The existing profile read/write/delete tests should pass unchanged, and a formatter check over these files should report nothing.